Creating a date recognizer is slower than it should be. For non-English locales, construction reads the locale's month and weekday names and its numeric date order from ICU, and loading that data costs noticeable time in a fresh process. Most documents contain no date, so that cost is usually wasted. The locale data should be loaded only when a text actually needs it, and detect() must stay callable from any thread.

Right now the DateRecognizer constructor adds the English month and weekday names. It also builds an icu::Locale from locale.name(), and for a non-English locale it reads icu::DateFormatSymbols, which adds the locale's names, and it sets m_order and m_separator. All of this happens whether or not detect() ever finds a text worth reading. The header promises that detect() may run on any thread, so I can't fill the tables lazily without guarding the writes. Locking a mutex on every call would be simpler, but std::call_once gives the same one-time guarantee and doesn't cost a lock each time after the first.

So I'll keep the English names in the constructor, store the ICU locale name as a QByteArray and whether the locale is English, and move the ICU reading into a function guarded by a once_flag. detect() calls it only after its cheap worthReading check passes. numericOrder() and numericSeparator() must call it too, because they return values that ICU fills in. The tables and the order become mutable, and the header comment has to describe the deferred read. The number formatter probably gets the same treatment. Tests should pin down that numericOrder() is correct before any detect() call, that non-English names are still recognized on the first detect(), and that concurrent first calls from several threads give consistent results.